Loading a delivery exhausts memory on hostile or broken input. An XML file of a million empty 写真情報 takes gigabytes, and so does a CSV of a million blank records. One photo holding a million reference drawings does the same. Reading should stop at a sane bound and report a load problem instead of growing without end.

Today the readers add a photo record for every 写真情報 element or CSV row they meet, with no ceiling. ParsePhoto keeps appending repeating-group entries, such as 参考図ファイル名 or 工種区分予備, for as long as they come. Memory therefore grows with the file, not with any real delivery. I'll declare two limits in the shared header so the XML and CSV readers and the tests see the same values: 200000 photos per delivery, far above the tens of thousands real deliveries have, and 1000 entries per list item of a photo. Beside AddProblem I'll add a helper, RoomForPhoto(index, file, line). It returns true while the index is under the limit and otherwise records a Limit problem at that line. Each reader calls it before creating a photo and stops there, which is simpler than truncating later.

ParsePhoto has to return bool and take the file name. That lets the list bound also add a Limit problem naming the element and then end reading. The CSV reader still needs a look so that it gets the same check. Trailing blank lines in a CSV should probably not count as records at all. Tests should pin these points: exactly the limit is fine and one beyond is reported at the right line; photos read before the stop are kept; and the one being read keeps at most the bound of entries.